When old designs are converted to the new colour rules, each colour change only takes over the position of the record directly after it. If trims or jump moves sit between a colour change and the first stitch of the new colour, the change lands at the trim or jump position, and the remaining trims and jumps are kept. The colour change should sit on the first stitch of its colour, with those in-between moves dropped, because the change already cuts the thread.

Right now, in ConvertStitchesToNewColourRules, a colour change copies the position of the next record, drops that record, and then pushes the record after it without merging it in again. This works when a Normal stitch follows right away. It breaks when a run of trims comes first: the change gets the first trim's position and the rest of the run stays in the output. I plan to scan forward from the record after the change, past Trim records, and check whether the scan stops on a Normal stitch. If it does, the change takes that stitch's position, the whole run including the stitch is dropped, and next moves on to the record after it. The jump moves in these cases are probably stored as Trim-type records, which is why a check on Trim alone is enough to pass them over. I still need to confirm that against the Make helper.

If the scan stops on something other than a Normal stitch (another colour change, a stop, or the end of the records), I leave behavior exactly as it is now, because then there is no first stitch to anchor to. The tests need to pin down several cases: a run of jumps and trims before the first stitch, the same run after a later colour change in the middle of a design, a trim followed by a colour change, a trim followed by a stop, and a trim at the very end. The existing comment also needs a note explaining why the trims can be dropped.